Each sync job uploads its files one at a time, so a folder of many small files going to cloud storage crawls, and every request's latency adds up. Jobs should upload several files at once by default. A task should be able to set how many through a "transfers" key in its settings file, and the service should honour that value when it starts a job.

The service test in this file starts tasks through StartTask and checks the job record each run receives: the destination with the keys filled in, StateRootDir and Deletable. It says nothing about how many uploads a job may run at once, because neither SyncTask nor travix::Config carries such a setting yet. I am adding Transfers to both. travix::Config defaults to kDefaultTransfers, and out-of-range values are clamped to between 1 and kMaxTransfers. On SyncTask, zero means "not set". That way the config file writes "transfers" only when someone set it, the way maxwait and max_delete work, and the settings dialog keeps a hand-edited value instead of replacing it.

What this test needs to pin down is the hand-off itself. A task left at 0 must reach the run as kDefaultTransfers and not as 0, otherwise clamping would quietly turn it into a single transfer. A task set to 2 must arrive as exactly 2. I'll give each existing case a transfers value and the expected value on the record, so both paths get covered: the cloud destination uses the default, and the fan-out one sets 2 explicitly. Loading, marshalling, progress counting and real server overlap are covered in the other tests.